The accessors for a network's extra edge-weight tables (the count and the table at a position) are written out twice: once inline in this header and once in another source file. Each carries its own first-generation fallback. They should be defined in one shared place so the two copies cannot drift apart.

This header has its own inline ExtTableCount and ExtTable. In non-first-generation builds they read m_ExtEdgeWgt (GetSize and GetAt). In the first generation they return 0 and nullptr. Another source file holds identical free functions used by ShareExtColumns. I plan to move a single inline pair into network/NetworkInt.h, next to the other network accessors such as NodBound, with a comment that entry i belongs to column id i of m_ExtEdgeWgtFld and is null for a negative id. The other copies then get deleted.

In this header I include NetworkInt.h and put `using kelvane::ExtTable;` and `using kelvane::ExtTableCount;` in the namespace where the old definitions were. That way existing unqualified callers here, probably SetExtFlds and others, keep resolving without a rename. The other file has to pick up the shared definition through its includes, which still needs checking.

A test should build both generations. It should pin that the count is 0 and the table pointer is null under KELVANE_FIRST_GENERATION, and that otherwise they match m_ExtEdgeWgt.